The test helper that answers modal dialogs only lets a test queue actions and read the texts of message boxes it has met. Tests of the road between a central and its stores also need to look at every modal widget as it appears, such as capturing its state or taking a picture, without consuming a queued action or disturbing the order of answers.

Today the helper catches each modal widget as it shows up. If that widget is a QMessageBox, it records the box's text in messages_. Then, when actions_ is not empty and the front entry is not dialogOnly-blocked for a message box, it pops that entry and runs it. There is nothing a test can use to see each widget in passing. The only way to reach one is to queue an action, and that action then counts as the answer and shifts the whole queue. That is why the road tests and the pictures of the road have no clean way to inspect dialogs.

I'll add a single standing observer, of the same Action type, that is called with every modal widget. It runs after the message text is recorded and before any queued action, so the widget is still open when it looks. The observer is optional: if it is empty, behaviour stays as it is. Calling observe again replaces the earlier observer instead of stacking another. A test should check that the observer sees message boxes and other dialogs alike, and that queued actions still run in order.